The installer checker's sources no longer match the project's formatting rules. Lines run past the column limit. Continuation arguments to `ctx.add` are indented by a fixed four spaces instead of lining up under the opening parenthesis. A test file puts its own header among the other includes instead of first. Running the formatter over the tree produces churn in files nobody meant to edit, and that noise hides real changes in review. Bring this checker file, and the sibling checker and test files, into line with the configured style. Behaviour and every message text must stay exactly as they are.

In this file, `checkPropertySyntax` has a signature that runs past the column limit. Its `ctx.add` calls put the message argument on a continuation line indented four spaces from `ctx`, not aligned with the first argument after the parenthesis. The style the formatter applies aligns continuation arguments under the opening parenthesis. Where the message argument cannot fit even when aligned under the parenthesis, as with the "not a comment" message in `checkKnownKeys`, it breaks right after `ctx.add(` and indents the whole argument list one level. The concatenations for the backslash and "is set again" warnings also need their break points moved so each piece fits.

I am doing this by reformatting, not by hand-tuning. Hand-tuning would not survive the next formatter run, and that churn is exactly the problem I want to remove. The other touched files get the same treatment. In the hive table and `checkUrl`, the formatter's line packing differs from what is there now: some lines split, and one `if` condition joins onto a single line. Other files get the same parameter alignment. The test file moves `installer_check.h` to the top as the main include, and the sibling checker file drops a stray blank line after `private:`.

The edge case that matters is string literals. Adjacent literals are concatenated by the compiler, and I must not split or rejoin any literal differently from how it reads now. Otherwise a warning could gain or lose a space, for example between "first line; " and "save it without one". I only move the break points between tokens, never inside a quoted string. The logic is untouched: the `read` set, the `seen` map, the `\x1a` truncation and the skip conditions all stay identical. No new test is needed. The existing cases in the checker test pin exact message texts, so they already guard against any accidental change to wording, and they should pass unchanged.